The SPORTident importer only accepts listings that have the classic head, with "SPORTident results" on the third line. Listings printed with more or fewer title lines, or in other languages, are rejected or come in with no program name. The program that created the listing should be recognised from the title in those cases too.

Today the header code reads the event name and date from line 1 and gets the printing program from line 3 through ApplicationName. That function strips dashes and the word that follows each one. Now that the reader also accepts web pages and listings with a different number of title lines, a fixed line 3 is no longer reliable. I want one function that takes all the title lines and finds the creator. First it looks for "created by" or its translations ("créé par:", "erzeugt von", "vytvořeno", and so on, matched without regard to case) and takes the word that follows. Failing that, it uses the line below the one that contains "SPORTident". Both results still go through ApplicationName, so the dash handling stays the same. If nothing matches, it returns an empty string.

The header needs a vector include for this. A test should cover a German "erzeugt von" title, the fallback to the line after "SPORTident", a "SPORTident" line that comes last (which gives no name), and a title with neither.